Highlighted surfaces and edges need to look the same wherever the model is drawn, and the new page written at the end of a run should match the picture. A surface should show its own highlight colour, else its feature's; edges never take a feature's colour.

The run now writes both the picture and a page at its end, and each needs to know which colour every surface and edge is highlighted in. If each writer works that out on its own, they can drift apart. So I will put the rule next to `Display` as one free function, `highlight_colours`, taking the model and the display. It returns one vector for the surfaces and one for the edges, with an entry per item and -1 meaning no highlight. Its declaration goes in the header before `Display`, so that header needs a forward declaration of the class.

The precedence is the subtle part. I make two passes over `display.highlights()`. The first paints every surface of each highlighted `kFeature`. The second applies `kSurface` and `kEdge` highlights, so an item's own colour wins over its feature's no matter where each sits in the list. When two features share a surface, the later one wins. A feature leaves its edges alone. I assume the indices are valid for the model. A test should pin down three things: a surface inside a highlighted feature that has its own highlight keeps its own colour; that feature's edges stay -1; and unhighlighted items stay -1.